The clock face cannot be used with a screen reader. The eight adjusters are read as bare labels with no word for what they do. The two mode selectors do not say which one is chosen. The digit cells and the colon are read as loose pieces. A label whose text changes would also be spoken every second.

Blind users need to know what each control does and which mode is on. They need to hear the time as one whole reading, and only when it is worth telling.

At present the ClockFace constructor only binds click and timer handlers. Nothing tells a screen reader the role or meaning of any control, so jf1 through km0 read as their captions and zjs and djs carry their selected state only in a back color.

The control layer now has an access field, so in the constructor I mark the adjusters as Role::Button and name each one with AdjusterName. I mark zjs and djs as Role::RadioButton, with checked functions read from CountdownSelected. I don't store a flag for the selection, so the controls stay the only store. f1 becomes Role::Clock with a liveName from FaceReading, which gives the mode plus the four digit captions as "mm:ss". f0, mh1, m1 and m0 point to f1 through partOf, so the face is one element.

FaceReading has to read captions on each call rather than cache them. AnnounceFace just announces f1's AccessibleName. The tick handlers should call it only when TickIsAnnounced holds, but Timer2Tick still needs a look to wire that in. TickIsAnnounced is true when Timer2 has stopped, on a whole minute (m1 and m0 both zero), or in a countdown with FaceSeconds at or below 10.

Tests should pin down:
- the reading text for both modes;
- the checked flip on selection;
- the adjuster names;
- TickIsAnnounced at 10 versus 11 seconds in a countdown;
- that count-up at a non-zero second stays silent.